A tampered or corrupted undo journal can hold a record naming a file outside the run's folder, for example a reservation at "../name". Nothing pins down how such a journal is treated, either at start-up or when the user asks to undo. It must be refused as a whole and never act on anything outside the folder. The reason given should say that the path goes "за пределы" the folder.

Each journal records what a run did inside one folder. Recovery at start-up (ScanJournalsAtStart) and undo (Undo::open) both act on the names the journal holds. If a record says "reserve\t0\t../outside.mp3", obeying it would make the program remove or rename a file one level above the run's folder. I want a test that pins down the refusal on both paths. Whether the present parsing already rejects ".." components, and with what message, still needs a look. If it does not, the check belongs where journal records are read, so that start-up and undo share it and cannot drift apart.

The test makes a normal journaled run over one file and records the folder's contents after the rename. It places an empty "outside.mp3" in the state directory. Then it rewrites the journal, replacing the "end\tcomplete\t1" line with a reservation that points one folder up. This makes the run look as though a kill interrupted it mid-reservation. The scan must put exactly one entry in refused, with a reason containing "за пределы", and must leave interrupted and nothingToAsk empty. Undo::open must fail. The outside file must still exist, and the music folder must be byte-for-byte what it was after the run. That last check shows the refusal is whole and does not half-apply the records that look valid.